While the view is being turned by a drag, only the rows around the current position get projected, but the legend-placement count in PositionsInside still samples every usable row. It reads positions that are not projected yet, which can skew where the legend goes. It should count only rows the picture actually shows.

PositionsInside counts, for each of the four candidate legend areas, how many sampled body positions fall inside the plot and inside that area. Today it walks row 0 up to loaded().usableRows() with a stride of rows / kSampledRows. Each row is read from shownRows(). During a drag that table is the partial projection, and only a span of its rows has been made. Everything outside that span is stale, so those positions shouldn't count. The run now reports that span through shownRowSpan(), and FitToData, UsualStep and the trail lines are moving to it too. This function should do the same rather than test each row against the projection state on its own.

So I take first and the end row from s.first().shownRowSpan(). I loop r from first up to, but not including, the end row. The stride comes from the span's length divided by kSampledRows, still at least 1, so an unturned view behaves exactly as before. The span is clamped to usable rows, so track(k, r) stays in range. If the span is empty the loop doesn't run, and all four counts stay zero.